The station simulator can only put bare stations on a pty. Real installations often have a modem or a login/menu dialogue in front of the stations, so client code that dials, waits for carrier, reacts to ring, or logs in before talking to a station cannot be exercised against the simulator. We want the simulator to optionally present such a dialogue on its pty, with the modem's lines (ring, carrier, DSR, CTS) visible to the client even though a pty has none. The options must be documented in the help text and must require a pty.

Today main parses its options in one chain. It loads the config, applies any fault override, and then builds a TStationPort, on a pty when --pty is given. Nothing can stand between the client and the stations. A pty also has no modem control lines, so even a simulated modem could not signal carrier or ring. On the client side, the serial port now falls back to a socket beside the device when TIOCMGET fails. It reads lines from that socket and sends DTR/RTS through it. The simulator has to serve that socket at the path the client derives from the device name, which is LineChannelPath of the link.

The new options are --modem, --login and --menu. I want their parsing to live with the modem-line code, not in main's if-chain. So before the existing branches I call ParseModemLineOption. Its result tells main one of three things: the option is not one of ours, it is ours and parsed, or it is ours and malformed, in which case main fails with the returned error text. --help appends kModemLineUsage so the usage stays next to the code that implements it.

When any of these options is active, I take a separate path after the config is loaded. The modem needs --pty. --modem also needs a named link, because the client finds the line socket by deriving its path from the device name, so an unnamed pty could not be paired with a socket. I open the pty pair myself, symlink the link and print the slave path, as the station port path presumably does. I then hand the master, the slave and the config to TModemLine along with the socket path. The socket path is empty when only a login or menu is simulated. Logging goes to stdout unless the run is quiet, and also to the log file if one is given. SIGINT and SIGTERM are blocked and delivered through a signalfd, so Run can watch them and return cleanly. After Run returns, TModemLine is destroyed before the link is removed, and main returns without building the ordinary port.

Edge cases: a stale link is unlinked before the new symlink is made. A symlink failure reports strerror. --login and --menu work without a link. Tests should check that these options without --pty are rejected, and that --modem without a link is rejected. They should also check that a client SerialPort opened on the link sees line changes, such as DCD after answering and RI while ringing, through its line handler, and that its DTR output reaches the simulator. Finally, the link should be gone after a SIGTERM.